Today, after a receive, nothing can tell whether an incoming file already has an identical copy in the kept-files folder. Answers get applied from their kept copies, and a flow that may run again after an interruption needs that check so it can recognise data that is already kept.

KeepFiles copies a directory into dated subfolders under keptDir. KeptFileCode removes a trailing numeric suffix of the form ".N" from a copy's name, so several copies of one name can sit side by side. Nothing answers the reverse question, that is, whether a given file has already been kept. The new IsKept walks every day folder under keptDir, ignoring dot entries. In each one it lists files named exactly like the source, or the source name followed by a dot and more. A pattern such as "name.*" also matches unrelated extensions, so each match has to go back through KeptFileCode and give the bare name exactly. Only then are the bytes compared with sameBytes, since a name alone proves nothing. I join keptDir and the day by plain concatenation, which assumes keptDir ends in a separator. That needs checking against how KeepFiles builds its paths.

IsKept is defined before KeptFileCode in the file, so the header has to declare KeptFileCode, and IsKept needs a declaration there too. sameBytes has to be reachable from this spot, which I still need to confirm. Callers are probably the flow that reports already-applied data; that needs a look. Tests should cover four cases: a match in a later day folder, a copy with a numeric suffix, a same-named copy whose content differs (not kept), and a file like "name.bak" that must not count.